The shared edit-list code, used by both the 8-bit and the 16-bit lists, must be able to tell a row's field that its text, caret or look has changed. Today only the field itself can trigger that redraw. Each field should still repaint its own way: at once, or lazily.

Today TextFieldCore keeps a protected virtual redrawSoon that defaults to Redraw(). The 8-bit field overrides it with RedrawLater(), which marks the bitmap stale and its screen area dirty, so it is painted when next drawn. changed() and OnChar use it after edits or caret moves. Now that CUnicodeEditListGump derives from EditListCore<char16_t>, the generic list code handles rows through EditListTypes::field and probably recolours fields on selection. That code sits outside the field class, so it cannot reach a protected hook.

I could add friends or call Redraw() directly. Redraw() would throw away the lazy painting of the 8-bit field. So I make the hook public as ShowChange, keeping the same default and the same override. changed() and OnChar switch to the new name. A test should check that an edit, or a caret move alone, still dirties the 8-bit field without painting it at once, while the 16-bit field repaints immediately.